When the link cannot even start connecting to the Corvid server, for example because HOST is empty, the name does not resolve or there is no route, registration is retried on the very next pass rather than after TIMEOUT ms. A refused connection already waits TIMEOUT ms. The error text can also be empty. The wanted behaviour is that a failure to start waits TIMEOUT ms too, and that the error always says what went wrong.

Today TCorvidLink::Register calls client_.Connect and throws CorvidServerException straight away if it returns false. This happens before connect_start is taken and before connect_pause_ is set, so nothing holds off the next try. A connection that is refused after starting already sets connect_pause_ and connect_pause_start_ so that the next attempt comes TIMEOUT ms after the start, probably in the wait loop after WaitConnected. The early failure should be treated the same way. I'll take connect_start before calling Connect. On failure I'll set connect_pause_ and set connect_pause_start_ to that tick, then throw. This reuses the existing pause and adds no separate back-off, so the rest of the retry gating stays unchanged. The member comment in the header should say that "not even started" also counts.

The message is the second problem. When HOST is empty, the socket probably reports no error, so ErrorText() returns an empty string and the user gets a bare prefix. I'll add a small helper. It reports a missing HOST explicitly. Otherwise it uses the socket's text, and if that is also empty it falls back to naming host and port. Tests should check three things: with an empty HOST, a second Register before TIMEOUT elapses does not call Connect again; the pause runs from the tick of the failed attempt; and each of the three message cases produces non-empty text after the prefix.